When someone enters an unacceptable length while shortening a pause in review, the status line shows the guidance about valid seconds. Its tool tip still shows the text from before, though. Hovering then gives stale, contradicting information. The tool tip should match the guidance on screen.

In the ReviewEditPause test, each bad entry leaves the window not busy and the status reading "Enter at least 0.4 seconds, and less than the original length." The test then checks that the status tool tip still equals the earlier `tip`. That check pins down the bug: the status text changes and its tool tip is left holding the old message. The cause is probably the code that sets refusal or guidance text. It likely updates only the label text and skips the tool tip. The fix should probably go in whatever helper sets status text, so that every caller keeps the text and tool tip together. Patching just this refusal path would leave other paths with the same mismatch. Other tests that assume the tool tip survives a status change still need a look.

The test should pin two things. The tool tip no longer equals the earlier `tip`. It now equals `window->status->text()`. The test should keep the existing checks that the edit state is unchanged and the confirmation dialog still reads "Shorten this pause?".